Some instruments write data files where every point line carries one or more text columns after the wavelength and CD value, for example "250 1 ok". The reader takes the first line made of numbers only as the first point, so it treats all of these lines as header and never finds any points. Such a file should read normally. When a line starts with the initial wavelength of the entered range and a value, it should count as the first point even if text follows. Header lines such as a date and time should still be skipped.

Today read_points skips lines until numbers_only accepts one. That means parse_free_reals finds at least two reals and reports nothing in `bad`. Once the first point is found, each later point only needs a wavelength and a CD value, and further columns are ignored. So text columns are fine everywhere except the line that has to end the header. A file whose point lines all carry a trailing text column is therefore read as all header. I cannot simply drop the `bad.empty()` requirement, because a header line such as "02 05 2023 10:31" also starts with numbers. Text after numbers would let many header lines pass as points.

What separates a real first point is its wavelength. The first point must already lie at the initial wavelength to within half the step between lines, so I reuse that rule here. A line with two or more reals counts as the first point if it is all numbers, as before. It also counts if its first value is within the tolerance of `initial`, even when text follows. This means `tolerance` has to be computed before the header loop rather than after it, and `toward` moves with it. The check replaces numbers_only, and the new function takes `initial` and the tolerance.

There is an edge case. A header line that starts with numbers and trailing text, whose first number happens to equal the initial wavelength, would now be taken as the first point. That seems unlikely enough to accept. The doc comment on read_points in the header needs the new rule. A test should check that "250 1 ok\n249 2 ok\n" read for a range starting at 250 gives the points with no error. The existing date-line case should keep passing.